Parsing documents where the same kind of element repeats with the same attributes costs more than it should, because each start tag's attributes are sorted by name again. The block for each tag also needs extra trailing padding just so the sort can read eight bytes from each name. Sorting should be cheaper for repeated attribute sets, it should stay stable, and the padding should no longer be needed.

Today Impl::SortAttrBlock sorts a finished compact block in place. When there are 32 or fewer names, it computes NameKey over the first eight bytes of each name and runs an insertion sort, using NameLess to break ties. Above 32 names it uses std::stable_sort. Because it reads eight bytes from each name inside the block, BuildAttributes must pad the block with a tail. I plan to move the sort into the parser as SortPending, which sorts the pending attributes before they go into a block. Those attributes already carry a key, so no bytes past a name are read and the tail can be dropped. The Impl function and its declaration then go away. Other callers of SortAttrBlock still need checking.

Sorting in the parser also allows memoizing. For up to 12 names, I hash the keys into one of 64 slots. On a hit, where the count and every key match in sequence, the saved order is reused. I only store an order when no two keys are equal, because then the order follows from the keys alone. Tests should cover repeated and permuted name lists, names that share an eight-byte prefix, counts of 12, 13, 32 and 33, and stability.